The project settings view's constructor holds a long inline lambda, nested inside another dispatch lambda. It scrolls a freshly added project row into view once the list has made room for it. The logic is hard to read and hard to find where it sits, among the signal wiring. I want that behaviour to live in its own named, documented private member of the view, with no change at all to what the user sees.

Right now the constructor connects the list's vertical scrollbar `rangeChanged` signal to a lambda. If `m_newRow` is set, that lambda defers work with `dispatch::onMain`, because the range changes during the list's own resize, before its rows are laid out again. The deferred part checks `m_newRow` a second time and flushes the posted `LayoutRequest` on `m_list->widget()`. It then activates `m_rowsLayout`, calls `ensureWidgetVisible(m_newRow, 0, 0)` and clears `m_newRow`. All of this is correct but buried in the constructor. I'll move the body unchanged into a private member, `showNewRowOnceLaidOut`, and connect the signal to it directly, the way `showProjects` and `showAddProject` are already wired.

I'll keep the inner deferred step as a lambda rather than making a second member. It is only meaningful as the delayed half of this one reaction, and splitting it off would scatter the explanation across two places. The summary comment, that a new row is scrolled into view once the list has room for it, goes on the declaration in the header. The comments about timing stay with the code they explain. Both `m_newRow` checks stay: the first avoids posting work for range changes that have nothing to do with an added row, and the second covers a row already handled or cleared before the queued call runs. The header needs the new declaration. Existing tests that add a project and expect the new row to be visible should still pass unchanged, and it's worth confirming one pins that down.